When a student finishes an exam attempt while the class server is unreachable, we need confidence that nothing is lost or doubled. The session's history row and the exam hand-in should wait locally together and reach the server once it is back, with the row recorded under the module "考试". If the same pending item is sent a second time, for example after a crash before this PC forgot it, the server must still end up with one exam entry and one history row. Today no test covers this path for exams, so a regression would go unnoticed.

The store tests already cover ordinary history rows: a ClassServer pointed at a bad address, rows written while it is away, and a working ClassServer delivering them later. The test just before this one ends with three history rows on the server and one dialog message. Exams bring a second kind of record, the hand-in tied to an exam, the student and an attempt number. Nothing here yet checks how that record behaves when the server is away, or whether it can arrive without its history row, or twice.

The outcome I want to pin down is that the history row and the hand-in travel as one pending item. While the server is away the outbox should hold exactly one item, not two, and the server's exam entries for that exam should still be empty. Once a reachable ClassServer takes over, the outbox should drain to zero. The server should then hold one exam entry with the recorded keystrokes, 100 here, and one history row whose 模块 reads "考试" rather than the drill name. Checking the module text matters because it is what tells the history apart from a plain practice session of the same drill.

Setting up a real exam needs more than the usual fixture. I set the teacher password through the admin connection, add the student to the class, save and open an exam for "台帐录入", and begin an attempt, all on the server's app database. The test uses this attempt number, so the hand-in refers to a real attempt. That means bringing in the exam store, roster store and server schema headers. The session state needs the module, class, user name and right count filled in, as the main window would leave them before a drill ends. To make the server unreachable I reuse the existing trick of appending " port=1" to the app conninfo and waiting for the attempted signal, once before recording and once after, so the failed send has really happened before I look at the outbox.

The edge case I care most about is a repeated send. If the PC crashes after the server accepted the item but before the local outbox forgot it, the same item goes out again. Calling sendNow on the working server and waiting for attempted simulates that. Afterwards there must still be one exam entry and one row in 历史记录. That requires the server side to treat a resent hand-in as already received. If the server does not do that yet, it still needs a look, and this test is where it will show.

I leave the listener and the UI flow to their own tests; the drill-window and main-window tests cover taking an exam and refusing a second attempt. Here I only assert store-level facts: outbox counts, the exam entries read back for the exam, and the history table. The test is skipped when no test server is available, like its neighbours.